The desktop front end depends on process-wide singletons. It calls program() for window unloaders and free functions for the recording display. The tray captions come from the engine, as text fields on the tray state. Because of this, a front end cannot be built against a given program context and clock, and the tests cannot drive the tray through an object they own. The front end should take its context and clock explicitly. It should own the recording display and build the visible tray wording, including translations, from on/off state. The setup window should keep its station list and options on every way out of the program. The behaviour users see should stay the same.

Today DesktopFrontEnd has a default constructor and reaches for globals. It registers the directory search unloader through program(). It shows and toggles the display through free functions, showRecordingDisplayWindow and ::toggleRecordingDisplay, and its loadedRecordingDisplay relies on a global too. In trayChanged, applyEntry copies entry.caption straight from each TrayMenuEntry. So the recorder decides what "Hide Recording Display" or "Pause Recording" says, even though only the GUI should care about wording and tr(). The setup window is built with no arguments and finds its recorder, preset and clock on its own.

I'll give the constructor a ProgramContext& and a platform::Clock& and keep them as members. All unloader registration goes through m_context. The front end owns the display through m_display. recordingDisplay() creates it on demand from m_context.recorder() and m_clock, and registers an unloader that hides it and calls deleteLater. deleteLater rather than delete matters, because the exit may start inside one of the display's own handlers. Showing and toggling then become showAndRaise and toggle(hasTray()) on that instance.

For the captions, the engine now reports only enabled plus an `on` flag per entry. A static trayCaption(state, command) maps that to translated text. Toggle, listen and pause pick between two strings on `on`. Exit reads "Stop Recording and Exit" while `on`, and otherwise uses beforeFirstRecording to choose between the accelerated "E&xit" and plain "Exit". DoubleClick has no menu entry and yields an empty string. I could keep the caption in TrayMenuEntry and translate it in the engine, but that keeps UI text in the recorder. The tests already read toggleDisplay.on, so the flag is the contract.

The setup window now needs a real recorder. At start-up it can be requested before the recorder is loaded, so showSetupWindow calls m_context.loadRecorder() first. Loading the recorder can itself raise setupWindowRequested and create the window. So after loading I check m_setupWindow again, and if it is now set I re-enter and return instead of making a second window. The window gets the recorder, the configuration, the clock and a message callback to showMessage. I also register an unloader that calls saveState, hide and deleteLater, guarded by the QPointer-style null check. Then exit from the tray or a signal keeps stations and options, not only a close of the window. The parameter becomes fillFromDraft, which matches loadFromPreset. The old setupShowMode integer gives way to the boolean setupOpenedFromTray. That flag drives setHidesWhenMinimised, so a window opened from the tray goes back to it when minimised. I apply it on every show, because the same window can be reopened from a different place.

Elsewhere, Application takes over runTrayCommand and start and wires the recorder's window requests. ProgramContext gains an overridable frontEnd and a split createRecorder/loadRecorder. Callers constructing DesktopFrontEnd must pass program() and a clock. The header needs the members, the new constructor, trayCaption and the display accessors. RecordingDisplay and SetupWindow need the matching constructors and methods.

Tests should pin a few things. With no tray, the display exists only after recording begins, is visible, and cannot be hidden by ToggleDisplay. A display hidden by other means flips toggleDisplay.on and comes back on DoubleClick. DoubleClick opens setup when idle and sets setupOpenedFromTray, and toggles the display while recording. A direct test of trayCaption for each state, especially the three Exit variants, would also be worth having.